Charge orders in the demo wallet are found by order id alone. Any logged-in user who knows or guesses another user's order id can start payment on that order or mark it as achieved. Both calls should act only on the caller's own charge orders. Someone else's order should get the same "order does not exist" answer as an unknown id, so callers cannot tell the two apart.

Separately, the seeded bills for 周毅 show a withdrawal the bank sent back wrongly: its debit entry is labelled as failed. The debit should read as made, and only its refund as the failure.

Today `unificationPay` and `changeChargeApplicationStatus` both take the request but ignore it. Each looks up `chargeOrders` by the `orderId` parameter and goes on as long as a record comes back. Neither compares the order's `userId` with whoever is calling. `changeChargeApplicationStatus` flips a non-achieved order to "achieve", which probably also credits a wallet. So one user can complete or advance another user's top-up just by naming its id.

I'll put the lookup behind one small helper, `ownOrder`, that both handlers call. It finds the order and hands it back only if its `userId` equals `callerId(request)`; otherwise it returns a null Json. Both handlers already refuse a non-object with ORDER_NOT_EXIST / 订单不存在, so an unknown order and a foreign one take the same path with no new branch. I considered a separate NO_PERMISSION reply, as other routes use. I chose not to, because that answer would confirm the order exists, and the wanted outcome is that foreign orders look unknown. Keeping the check in one helper also means the two handlers cannot drift apart. Any later charge-order call should go through `ownOrder` too. Anything after the lookup, such as the price comparison, is untouched and now runs only on the caller's own order.

The seed fix is a data correction. Bill b-12 is the −30.00 debit of a withdrawal that the bank returned, and b-13 is its +30.00 refund. Both are currently marked "failure". The debit did happen, so it should be "achieve", leaving only the refund as "failure". The amounts don't change, so 周毅's total of 996.00 and his free 56.00 stay as the comment states. Anything that filters bills by status, such as a withdrawal history, probably changes its output, and that still needs a look. I'll reword the comment so it explains which of the two entries is which.

Tests should cover these cases. Paying or confirming another user's order returns ORDER_NOT_EXIST and leaves that order's status as it was. An unknown id gives the same reply. The caller's own order still pays and confirms as before, and its price check still refuses a wrong amount.